The crash campaign only kills sessions on an ordinary local drive, where the data folder is always present and files can be truncated. Two real situations go untested. In one, the data folder is missing when the program starts after a crash, as with a pulled-out stick or a share that has gone away, and is back later. In the other, the file system refuses to truncate files. We want the same guarantee checked in both: every text ends up whole exactly once, or comes back to the box exactly once. The figures should be reported for each.

Today the whole campaign is one test body. It runs one clean session to learn how many calls each phase makes. Then, for each of kTrials trials, it kills a session at a random call in a random phase and scans the state journals to see whether the text in hand was journaled. Three times in four it kills a second start during its repair. It finishes with a clean start and checks the result. The tallies (calls, kills, byCall, secondMissed, cameBack) are locals. The Scratch directory is only ever the temporary directory or /dev/shm, chosen by a bool. None of it can be reused for another kind of drive.

I want two more campaigns. One takes the data folder away between the kill and the next start. The other runs on a FUSE mount that refuses to cut files back, so every repair must go through a copy renamed over the file. Both need the same trial and check logic. Copying the loop three times would be wrong. So I am lifting the per-trial work out. killedSession runs the killed session and reads the journals. secondStart runs a start killed at a random repair call, or runs it to the end. trial ties these together. The counters move into a Tally struct that is passed by reference. A trial now returns an error string instead of asserting, so each test can attach the trial number itself. Scratch gains a constructor that takes a base path, with empty meaning the temporary directory. The bool constructor delegates to it.

For the pulled stick, I create a "stick" folder inside the scratch directory and make the drive's "c" a directory symlink to it. After the kill I rename stick to "stick.away" and run a start, which then sees no data folder. I rename it back before the clean start. In this mode the second start always runs, killed three times in four and otherwise run through. That start is the whole point: it must repair nothing it cannot see and must hand no text on that may still stand in its files. For the fixed drive I keep the original behaviour, a second killed start three times in four and no start otherwise. I also keep the first fixed trial on the real disk.

There is one subtlety in secondStart. The upper bound for the random kill comes from tally.calls for "repair after " plus the phase, raised to at least the "start" count. A missed second kill only counts when a kill was asked for. A run-through start should not inflate secondMissed. Also, the bound used to pick the kill must come from a phase whose count is nonzero. The whole-session calls feed that bound, so callsOfAWholeSession now takes a base, and for FUSE runs on the mount path the trials use. Its assertion becomes EXPECT_EQ because ASSERT cannot return from a non-void helper.

killedSession now counts a kill only when the session really was killed. trial returns "not killed" early, so the tallies stay as they were. For the FUSE test I depend on a helper that still needs a look, qa::testing::Mounted from reliability/no_truncate_mount.h, which gives a path and a problem() text. The test skips when mounting is impossible, for example with no FUSE on the machine.

The new tests pin down that under both conditions check() holds for every trial. The counts are kTrialsOnAFolderAway, 80 normally and 20 under sanitizers, since these campaigns are slower and secondary. Each test prints its own figures line through printTally, so a campaign that never reaches the repair shows up in the counts.